In the startup window's file list, moving through files with the arrow keys does not count as choosing one. The path field is not updated, and pressing Enter does not open the highlighted file. Keyboard users should be able to pick a file with the arrows and open it with Enter, just as mouse users can.

Right now File1 only calls File1_Click on itemClicked, so a mouse click is the only way to choose a file. Arrow keys move the current item, but nothing reacts to that, and the path text stays stale. chosenFile also requires the current item to be selected. With keyboard navigation the current item can move without being selected, so chosenFile may return an empty string. If so, the Enter handler (itemActivated, which goes to Label1_Click(2)) would open nothing.

I'll also connect currentItemChanged to File1_Click, skipping a null item so that clearing or refreshing the list doesn't fire a bogus choice. chosenFile should then trust currentItem alone and stop checking isSelected. A click will now probably run File1_Click twice, once for the change and once for the click. That should be harmless if it only fills in the path, but I should check. The test needs two files. It should press Down twice, expect the path to be b.bcn, then press Return and expect the data form to load and BackUp_b.bcn to match the original contents.